The typing benchmark compares each keystroke's cost against a "floor": the time to write the editor's bytes to a new file and rename it over the target. Today all the keystrokes for a cursor position run first, and only afterwards is the floor measured in a burst of its own. The two figures can therefore see different load on the machine, which makes the comparison unfair. Keystroke and floor timings should be taken under the same conditions, and the median should draw on a few more samples than it does now.

At the moment, childTyping places the cursor for each of "start", "middle", "end" and "enter". It then times kKeystrokes keystrokes in a row with keystrokeSeconds and checks the bytes against data/jg-1.txt. Only after that does it call floorSeconds once. That function runs its own loop of kKeystrokes write-and-rename passes and returns their median. The keystroke samples and the floor samples come from separate stretches of time, so whatever else is happening on the machine, such as background I/O or the file cache, can favour one over the other. The printed pair stops being a fair comparison.

I'll make floorSeconds time a single pass: open, write, close and rename. After taking the time I'll call QCoreApplication::processEvents, so any queued work is drained and doesn't land in the next keystroke's timing. The loop in childTyping then alternates, one keystroke followed by one floor, and collects both into vectors. The printed line reports median(times) and median(floors). I could instead keep the batching and just run more iterations, but that doesn't remove the drift between the two phases. Taking turns does. I'm also raising kKeystrokes from 7 to 9 so each median rests on more samples. It stays odd, so median still picks a single middle sample.

The floor now writes editor->gbkText() after each keystroke, so it tracks the document as it grows. That should be cheap to read because the editor keeps its GBK bytes beside the widget. The abort checks stay in place, both on a failed rename and on the final comparison against data/jg-1.txt. Those checks confirm the typed text still matches once all keystrokes are done. There's no separate test here. What matters is that each TYPING line still prints a position, a keystroke median and a floor median.